Replacing an output file is still fragile in several ways. The temporary is named after the target plus a pid and random tail, so a target whose name is near the length limit cannot be replaced at all. Leftovers are judged abandoned by pid, which is reused and means nothing for a writer on another machine over a network file system. A closed standard stream can take the number of a file the program opens. A file-size limit kills the process instead of reporting a write error. Replacements should be robust against all of these.

Today `Ouvre_Remplacement` writes into "<name>.tmp-arbrelio-<pid>-XXXXXX" beside the target, and `Valide()` renames it over the target. `Termine()` writes, syncs and closes, leaving only the rename for `Valide()`. `Supprime_Temporaires_Abandonnes` scans the target's folder for names with that target's prefix, parses the pid and removes the file when that process is gone. `temporaire_` both marks a pending replacement and holds its name.

Each failure has its own cause. The temporary's name is longer than the target's, so a legal but long name overflows only at the temporary. A pid says nothing once it has been reused, and nothing about a process on another host sharing the folder. The standard-stream problem comes from the lowest free descriptor being reused: if 0, 1 or 2 is closed at start, the first output can become "stdout". A `ulimit -f` raises SIGXFSZ, whose default action ends the process before the write can fail with EFBIG.

I want the temporary to be, where the file system allows, an unnamed file in the target's folder, probably opened with O_TMPFILE. It gets a name only for the instant before its rename. Elsewhere it becomes ".arbrelio-XXXXXX.tmp": short whatever the target is, and of one exact shape, so no user file is ever mistaken for one. The named one is held under an flock while it is written. Cleanup then removes only a plain file of this user with exactly that name shape and a single link, unlocked, and untouched for a day. The age rule covers network file systems whose locks do not reach other machines. I could have kept the pid and added a hostname, but that makes the name longer, which is the very thing that breaks.

The writer's state has to split because the name is no longer always there. `remplacement_` says a replacement is pending and `termine_` says everything is on disk. `temporaire_` holds a name only while one exists, and a private `Nomme_Temporaire` gives it one. `Termine()` now leaves the file open: the lock stays held, and more may still be written. A public `Abandonne()` drops the temporary and keeps the old file. Since a name that cannot be created is no longer hidden behind the temporary, `Ouvre_Remplacement` should refuse it (too long, a path through a file) up front. A new process-setup call, run first in `main`, reopens closed 0–2 on /dev/null and stops SIGXFSZ from killing the process, so the write reports EFBIG like any other error.

Callers need a look. The trace file's `Ferme` should now `Valide` rather than drop the writer, because `Ferme` abandons a replacement. The mapping writer moves from restoring the old file after a failed import to writing into a prepared copy that the import puts in place when it ends well. That also needs per-output locks so two sources with the same base name do not write the same files.

Tests should cover both paths, with a flag forcing the named path even where unnamed files work. A too-long target name must be refused at open. Dropping a writer without `Valide()` must leave the old file intact and no temporary behind. Cleanup must spare a locked temporary, a recent one, one with a second link, and any name not exactly of the shape. A run with stdin closed must not write into an output, and a size limit must surface as a write error.